The sky map still leaves out the Sun, the Moon and the planets. It also leaves out the two panels, the Galilean moons and the phase of Venus. The renderer only clears the body list and leaves these layers to outside hooks, so RenderSky and the benchmarks never show them. The Sun information window also has no values taken from the drawn picture. The map should draw these layers itself, fill the body list so that clicks on bodies work, and hand the Sun's state back to callers that ask for it. Adding these layers must not make the frequent redraws noticeably slower.

Today `malen` clears `BodyPositionList` at step 13, sets the font colour to white, and then only calls `hooks.Bodies`. Step 19 likewise only calls `hooks.Panels`. The renderer itself draws no body and no panel. I want it to call `DrawSolarSystemBodies` with the canvas, frame, `view.Place`, `sw.Moon`, the screen point and the body register. It should call `DrawSkyPanels` with the moment, the switches and a default `QLocale()`. The hooks stay, but they now run after the built-in layers, so the header comment should call them extension points instead of the place where the solar system lives.

The Sun window needs what the drawing computed, and `DrawSolarSystemBodies` returns a `SunDisplayState`. I am adding an optional `SunDisplayState*` as a trailing parameter that defaults to nullptr on both `malen` overloads and both `RenderSky` overloads. Existing callers then compile unchanged, and only the main window passes `&sunDisplay_`. I write the state only when the pointer is non-null. A hook would also work, but a plain out-parameter is simpler for one value.

The new layers add many labels to every frame, on top of the star, constellation and direction names. `TextOut` currently calls `drawText` on each label every time, which lays the string out again on each redraw. Most of these strings never change, so I want to keep each one's prepared `QStaticText` and only place its glyphs. The `SkyCanvas` is probably built afresh for each drawing from the painter, so a cache held as a member would be lost every frame. For that reason the cache is a function-level static `QHash`. This also means the cache is shared by every canvas, and the drawing probably runs on one thread only, which still needs a check.

Because the cache is shared, the key has to capture everything the layout depends on. `SetFont` builds `fontKey_` from `font_.key()`, an '@', the device's `logicalDpiY()`, and a '\x1f' separator. The DPI is included because the same font lays out differently on a device with another resolution. The separator stops a font key and a text from running together into someone else's key. The status line and the panel numbers change with the moment and would make the cache grow without end. A simple cap is enough: once the hash holds 4096 entries, it is cleared before the next insert. An LRU scheme would cost more than it saves here. I set the text format to `Qt::PlainText` so that a label containing '<' is never read as rich text. I also use `AggressiveCaching` and prepare with an identity transform and the painter's font.

Placement is an edge case. `drawText` takes a baseline, which is why the old code added `metrics_->ascent()`. `drawStaticText` takes the top-left corner, so I now pass `(x, y)` directly. The labels should land on the same pixels as before. The pen colour is still set before each draw, and `ClearUpperVectorState()` still follows.

A test should render a fixed view and confirm that labels sit where they did before. It should check that `BodyPositionList` holds the visible bodies after drawing and that `sunDisplay` is filled when given. Passing nullptr must work. Drawing the same label at two DPIs should give correctly sized text for each. The benchmark should turn on Jupiter and Venus and time the bodies and panels separately.